The event definitions header puts the opening brace of every struct and anonymous enum on its own line. Other code in the project probably uses attached braces, so this header reads inconsistently, and any formatter run churns it. I want the header reformatted so that every struct typedef and enum opens its brace on the same line as the declaration. Field names, types, order, constant values and comments must stay exactly as they are, so the ABI and every user of these types are unaffected. It should be a purely cosmetic, reviewable cleanup.

Right now every aggregate declaration in this header places the opening brace on the line after the name. That covers clap_event_header, the flag and event-type enums, clap_event_note, the note expression enum and struct, the three param structs, the transport flag enum and struct, the MIDI, sysex and MIDI2 events, and the input and output event lists. The members themselves already use a uniform four-space indent. Only the brace placement differs from what I want.

The reason to change it is consistency. The attached-brace style matches what a formatter configured for the project would probably emit, and it shortens each declaration by a line. I would rather fix the whole header in one pass than let it drift declaration by declaration as people touch it. I still need to confirm against the formatter configuration that attached braces for structs and enums really are the chosen style. If they aren't, this reformat would just be undone.

I'm doing this by hand, touching only the brace lines. I'm not running a broad reformat over the file. A full formatter run could also rewrap the long function-pointer members in clap_input_events and clap_output_events, realign comments, or reorder nothing but still reflow whitespace elsewhere. That would make the review harder and risk mixing semantic edits into a style change. Keeping the change to "merge the brace onto the declaration line" means every hunk is trivially checkable.

The edge cases are all about not changing meaning. Struct tags must stay, for example struct clap_input_events. The function pointers refer back to the struct through that tag, so removing it would break compilation. The enum constants must keep their explicit values: the shifted flag bits, the event type numbers and the note expression ids. The comments must stay where they are, including the ones on size and time in the header struct and the notes above clap_event_note, the input list and try_push. The extern "C" block, CLAP_CORE_EVENT_SPACE_ID, and the beattime and sectime factors are untouched.

Other headers in the same project probably share the old brace style. They should get the same treatment, either now or in a follow-up, so the codebase doesn't end up half converted. I'll check whether a formatter config exists and whether CI enforces it, because that decides whether this header would otherwise be flagged.

For verification, the header should compile unchanged as both C and C++. The sizes and offsets of each event struct should be identical before and after. A static assertion on sizeof and offsetof for clap_event_header_t, clap_event_note_t, clap_event_transport_t and the MIDI structs would pin that down. Running the project formatter in check mode afterwards should report no differences for this file.